The chart windows fall short in several ways. The live chart cannot be paused or scrolled back while samples arrive. Closing its window throws away everything collected so far. On a long drive its history grows without limit. The review window has no figures for the stretch between two cursors. Its details do not break the rows that are not ok down by what happened. Extreme recordings, with huge values, huge or equal times, or a very long line, need proof that they open and draw without hanging. A picture saved onto a full disk should report the system's own error and leave no partial file.

Today the live chart test closes the live window, reads one more sample and expects the series to be empty. Closing the window drops everything, so reopening it shows nothing of the run so far. I want the opposite. While the real-time view is open, the series keeps taking samples even with the chart window closed. Only closing the real-time view itself, through cmdCloseRealTimeData_Click, clears it. The test should read samples after close(), check that the count goes on rising, then close the view, reopen it through mnuViewRealTime_Click and find the series empty.

Keeping samples around needs a limit, or a long drive fills memory. Trimming one row per append would move the whole table on every sample. So I let the table run a little over its bound and then cut back to the newest rows. The test builds a series bounded at 100 and appends 250 samples 100 ms apart. After every append the size must stay at or below 112, about an eighth over. At the end it must be at least 100. The last rpm must be 249, latest() must be 24.9, and earliest() must match the number of rows dropped. That last check ties the trimming to the front of the table.

Pausing comes next. With setFollowing(false) the view end stays put while two more samples arrive, and stateText() reads "paused". Panning back by an hour must stop at the earliest sample kept. This whole run is shorter than the view, so viewEnd() ends up on latest(). Turning following back on snaps the end to latest() again.

In the review window, two cursors and a statistics panel give A, B, B − A, min, max and mean for each row of the table. I check these against the analysis fixture, with A at 1.0 s and B at 3.0 s. The expected values come from a hand-worked reference, and the Esc row at 2.5 s is left out. Each channel has its own precision, and a blank value at B leaves both B and B − A empty. With B cleared and zoomAll, the panel says "over the view" and the minimum of the first row is 900.0. The details tree should count the rows that are not ok, then esc, link-lost, aborted, ignored, held and surplus beneath. Statuses that never occur should show zero rather than disappear.

For hostile files, I feed rows no recorder writes. These are values of 1e17, 1e308 and its negative (out of a float's range), elapsed times of 1e13 and 1e300, three equal times, and a one-megabyte line of digits. Each must open with no message box, give the expected row count and grab a picture. The megabyte line should yield a single row, so the long line is not read as data. A drawing that loops forever can only be caught by the test's time limit, so I state that in the comment.

Finally, savePicture on a full disk. I simulate it by lowering RLIMIT_FSIZE to 1000 bytes. The returned text should then equal strerror(EFBIG) in the local encoding, and the file must not be left behind. I restore the old limit before any assertion, so a failure cannot starve later tests. Exceeding the limit normally raises SIGXFSZ. I still need to check that this signal is ignored in the test process, or the write would kill the test instead of failing with EFBIG. These checks need the sys/resource, cerrno and cstring headers, plus the widget headers for reading the tables.